A split can run into more than one problem, but its result reports at most one failure, so callers never see the rest. The result should carry every failure it meets. The golden-file tests need to keep checking for a clean split, with a readable message when one fails.

The golden test currently asserts that `split.result.failure` is empty and, on failure, streams `describe(*split.result.failure)`. Once the result holds a list of failures, that optional goes away, so the test needs a new check. `ASSERT_TRUE(failures.empty())` would pass and fail in the same cases, but it would say nothing about what went wrong. Comparing `failuresText(split.result.failures)` with an empty string keeps the description in the output, because gtest prints the joined text as the mismatch. The other test files switch to the same helper, which probably lives in the shared test support and still needs a look.

The byte-for-byte comparison of expected tile files stays as it is. In the `INSTANTIATE_TEST_SUITE_P` name generator I am only renaming the lambda parameter from `info` to `fixture`. That is a naming choice and does not change the generated test names.